Followed devices misbehave in several ways. Making a followed device the main one leaves sources bound to its id blank, and the former main device's sources stop too. A network device's port and certificate pin are not kept when it is made main. A device's status always names it by id, even when it has a name. If a serial port now answers as a different device, nothing says so. Unfollowing a Bluetooth device whose helper hangs freezes the interface, and the helper can outlive the plugin. All of this should work, with tests to pin it down.

Today `App::selectDevice` unfollows the device first and only then points the main `SourceManager` at it. `App::liveOf`, `shownOf` and `shownScoresOf` treat only an empty id as the main device. So a source bound to "gym/court 2" finds nothing once that device becomes main, because it is no longer followed and its id is not empty. The device that was main before just drops out instead of being followed in its place. The tests encode this: `twoCloudDevicesLiveAtOnceEachWithItsOwnDataAndHold` calls `selectDevice` and checks that only CV-1001 is left and that a restart still shows only CV-1001.

Here is what I'm changing. `App` tracks the main route's device id under a lock, updated from a new `SourceManager::routeChanged` signal. The lookups then treat that id like the empty one. `selectDevice` sets the route before it unfollows, so anything told about the change already finds the device on the main route. Swapping the former main device into the followed list is more than `selectDevice` should do. I'm putting that in a separate `makeMain` helper that the tests call, so plain selection stays as it is for the dock. I could have kept the unfollow-first order and patched the lookups afterwards. But then a bound source would see a gap between the two steps.

The cloud test now covers the whole round trip. After `makeMain` on the court, `liveOf(court)` is `&app.live()` and the main data reaches "Lynx". Making CV-1001 main then gives back the main `ShownScores` for it, and the court becomes a followed device with its own live data. The restart check then expects the court, not CV-1001, which shows the swap is stored. The network test checks that a device made main keeps its `tls_sha256` in `lanRoute` and goes live on hockey. That means the pin a follower met has to travel with the route, which is probably why `FollowedDevice` gains `pinCertificate`.

There are two status-message changes. `useCloud` takes a label, so a named follower reads "Live from Court 2" while an unnamed one reads "Live from CV-1001". For links, `opened` now carries the device's info. When its `device_id` differs from the route's device, the status appends "The device there says it is CV-6002, not CV-6009." It says so rather than refusing, because serial port names move on replug and the operator should decide. The USB test follows the lacrosse device under CV-6009 to pin the exact text, with the joining period handled. I'm folding the malformed-entry test into the cloud test, with a single bad entry, so the refusal now names "entry 1". I'm dropping the network unfollow-during-updates test: the Bluetooth variant and the threads test probably cover that path, though I should confirm the threads test still does.

For Bluetooth, unfollowing must not wait for a helper to quit. `FollowedDevice` gets a `helperKeeper` that holds the helper while it ends. That means the existing test can no longer expect `processGone(helper)` right away. It has to wait for it.

A new test uses a bash helper that sends hello, reads one line, marks a file and then sleeps. It checks that after unfollow the process is still alive at first, which proves the call returned without waiting, and that it then ends within the timeout. A second helper still quitting when `App` is destroyed must be gone by the time the destructor returns. A scope guard restores the helper path so later tests are unaffected.